The teletraffic library's public interface has been reorganised, and this benchmark file still uses the old one. The single Erlang header is gone, replaced by separate Erlang B and Erlang C headers. The Erlang C service level and average wait are now ErlangCServiceLevel and ErlangCAverageWait. ExtendedErlangBLines now takes recall before the target blocking. Until the file follows, it either fails to build or, for the extended lines benchmark, quietly times the wrong problem. The benchmarks should measure the same calls at the same arguments as before, through the new interface.

Today the file includes the old combined Erlang header beside the Erlang A one. It calls teletraffic::ServiceLevel and teletraffic::AverageSpeedOfAnswer, and it passes ExtendedErlangBLines its arguments as traffic, blocking, recall. The library now splits Erlang B and Erlang C into their own headers. It prefixes the Erlang C service level and average wait with ErlangC, and it reorders ExtendedErlangBLines to traffic, recall, blocking. The other callers that change with it (the engine values tool and the engine tests) make the same renames and swap the same two arguments, so I am matching what they do.

The header and the two renames are mechanical. A missing name fails to compile, so nothing can be left behind unnoticed. I include both the Erlang B and the Erlang C header. The file uses ErlangB-family calls such as ExtendedErlangB and ExtendedErlangBLines as well as ErlangCAgents and the service level, so picking just one would not do. The calls stay fully qualified with teletraffic::. That matters here because the file defines its own benchmark functions named ErlangCServiceLevel, ErlangCAverageWait and ServiceLevel. An unqualified call inside ErlangCServiceLevel would resolve to the benchmark itself, not the library. I am keeping the benchmark function names as they are, so the reported names stay comparable with earlier results.

The argument swap in ExtendedLinesNearTie is the real hazard. Blocking and recall are both doubles, so the old order still compiles. It would then ask for lines at a blocking of 0.9 with recall set to the near-tie target, which is no longer a near-tie case at all. The call becomes ExtendedErlangBLines(a, 0.9, tie), with 0.9 as the recall used to compute tie from ExtendedErlangB(a, n, 0.9).blocking. The setup call to ExtendedErlangB keeps its traffic, lines, recall order, matching the unchanged uses in the tests.

There is no direct test of a benchmark, but the point worth checking is that ExtendedLinesNearTie still lands on the tie. Its answer at the computed target should be the n it was built from. AgentsNearTie should likewise still return the agent count that ErlangCAgents gave for the level. I should also look for any other caller of the old names or of ExtendedErlangBTraffic that has not been moved over yet.